Plot windows are titled with the plot's internal caption, not with the wording of the Graphics menu item that opened them. The title should match that item's current text, including qualifiers such as "(Initial Length)". The mouse readout title and the title restored when the pointer leaves the plot should use the same name. That way users can recognise each window in the Window menu and when it is minimised.

Today the constructor sets the window title from plot.Caption. PaintBoxLeave restores the title from fPlot->Caption when the mouse leaves the paint box. PaintBoxMouseMove builds the readout title from fPlot->Caption too. So the form has no notion of a title separate from the plot model. Changing the plot's Caption to the menu wording would affect everything else that draws it, probably including the rendered graph heading. I'd rather keep a per-window caption, fWindowCaption, that starts as plot.Caption and can be overridden through SetWindowCaption. SetWindowCaption sets the title straight away, and I'll add a WindowCaption() accessor.

PaintBoxLeave keeps its fPlot check but restores fWindowCaption. The mouse-move readout also has to use fWindowCaption, or hovering would fall back to the old name. The caller showing the plot works out the item's current caption and passes it on only when it is non-empty. A test should open the plots from the Graphics items after a run and check that each window title equals the item's text. It should also check that the title stays correct after the mouse moves over the plot and leaves it.